Two options are checked too loosely today. An INTERVALDS= entry whose data set is not a proper name is accepted: `x.y.z`, `9abc`, `a-b` and `../outside/secret` all pass. An entry with no interval name before its equals sign, such as `(=x)`, is not reported for what it is. These should be refused with a reason that names the entry and says how to write it. `CAL = lib.x` and `_lib.x_1` must still pass. DEBUG= words that name no trace are silently ignored. Users should get a warning that names those words, from program options and from `--set`.

Today `check_intervalds` splits the value into tokens at blanks, commas, parentheses and equals signs, and pairs each name with a data set. For the data set it checks only lengths. The library part may have at most 8 characters and the member 1 to 32. It never looks at which characters are used, so `a-b`, `9abc` or a dotted path pass untouched. Because equals signs are only delimiters, `(=x)` loses its shape once it is tokenized. By the time the pairs are formed, I can no longer say that the interval name is missing.

For names, I want one small predicate that takes a maximum length: a letter or underscore first, then letters, digits and underscores. I apply it to the member with 32, and to the library with 8 only when there is a dot. The reason quotes the data set as the user wrote it, after the upper-cased entry, so `CAL=x.y.z` reports "x.y.z is not a data set name". `x.y.z` fails because, once split at the dot, the member part still holds a dot, and so does the path case. I expect the split is at the first dot, but I should confirm how `dot` is found. The missing-name case has to be caught before tokenizing, on the raw text. For each `=`, I skip blanks backwards. If I reach the start or a delimiter, there is no name, and I quote from the `=` through the following token ("=x"). Skipping blanks keeps `CAL = lib.x` valid. In `(A=b.c, =x)`, the comma before the second `=` is what triggers the error.

For DEBUG, I do not want to make `check` stricter. The procedures find traces by looking for SYN, SEM, AXIS or DEFS anywhere in the value, so a word like `SYNTAX` works, and odd values that work today must keep being accepted. Refusing them would break programs. So `check("DEBUG", "XYZ")` stays empty, and I add a separate static function that returns warning text or nothing. It upper-cases the name and the unparenthesized value, splits words at blanks, commas and both quote characters, and lists every word that contains none of the four traces. The message names them and says they are ignored. Any option other than DEBUG yields nothing.

This function has two callers, and both need it. `run_program` logs it as a kernel warning after an option passes its check. The `--set` path in `main` issues the same warning after `set` succeeds. The header gets the declaration and a comment. Separately, `open_name` should stop treating a leading dot or a second dot as LIBREF.MEMBER, so that paths are refused when a data set is opened as well.

Tests should pin each bad INTERVALDS case to its reason text: dotted paths, a leading digit in the member or after the library, a hyphen, and the bare `=` alone or after a valid entry. They should also show that spaced and underscored forms return empty. For DEBUG, they should show that `check` still accepts XYZ, that lower-case quoted input lists unknown words upper-cased and in order, that quoted and parenthesized trace lists give no warning, and that LOCALE never warns.